The early-boot run tests compare the exact first screen. Now that a run can also handle directories by default, the bad-image test no longer isolates what it is meant to check. It should opt out of directory work and expect the matching echo line.

Today `EndsCleanlyWithoutWriting` schedules only `NTFS3=YES`. Its expected run prefix is the confirmation, `Text(1)`, `kSecondBannerLine`, `kNtfs3Echo` and a newline. Each `Damage` case then checks how the run ends on the damaged image, and the NoRun case expects only "\r\n". With directory handling on by default, the run probably does extra work and prints extra output. That would blur whether the damaged image really ends cleanly without writing.

I could widen every expectation to include the directory stage's output, but I'd rather keep this test about damage handling. So I schedule `DIRS=NONE` and expect its echo, `Text(129)`, right after `kNtfs3Echo` and before the newline. The sibling run, operator-answer, paging and run-option tests get the same opt-out for the same reason. The NoRun branch stays "\r\n", since nothing is echoed when the run never starts. The test should pin that the echo appears exactly once, in that position, for every outcome that runs.